The map object table answers the view's shape and description queries, but it does not yet serve the other per-cell passes. Those are the object's view flags, whether it has a sound, the ambient and side-ambient sounds, the day or night sound of an ambient source, the centre and side light updates, and the animation tick. The window's passes need all of these, so they cannot reach the objects. Doors never animate, fires don't light their cells, and ambient sounds go unheard. The table should forward each of these to the placed object.

Right now CMapObjectTable resolves an index with At() and forwards a few queries, such as DescribeSide, to the CMapObject. The view-side interface also expects view flags, sound queries, light updates and an animation tick. The table does not implement these, so the window's passes have nothing to call for map objects. The fix is to add thin overrides that look up the object and delegate to it. When the index is unknown, or the site has no cell, each one returns a neutral value: 0, false, nullptr, or simply returns.

The interface passes a CCellSite that bundles the object index, placement, cell pointer, x, y and side. The object methods take those pieces separately, so I unpack them. Some object methods also want a cache entry that the view interface does not carry: a CBlockCacheEntry for UpdateCentreLight and a CWallCacheEntry for UpdateSideLight. For those I use a local scratch entry. Only the light value matters here, and for the centre it goes to view.light. The side pass has no light output in the signature, so it just lets the object update its state. The extra bool arguments (alternative and overlay) have no counterpart on the object and are ignored for now.

The animation tick is the tricky part. A door's AnimateTick works on a 16-bit phase, but the cell keeps only a byte of run-time state, documented as 0 closed through 63 open. So I rebuild the phase as (state & 63) << 10, call the object with it, and store phase >> 10 back. This keeps the open/closed progress in the cell instead of inventing new storage. For sounds, an ambient source uses sound 1 by day and sound 2 by night, and empty strings become nullptr. HasSound checks sound 1 only. One fixture also needs a change: the gallery fire (type 33) must point its text2 at the type-3 flame object so it actually lights its cell. The fire's object also probably needs an UpdateCentreLight that reuses DescribeCentre.

The test should do the following. Open the door and tick it until cell.state reaches 63, then tick once more and check that kOpening and kClosed are both cleared. Check that ViewFlags matches the object's viewFlags. Check the door's day sound, and that the type-43 placement has no night sound. Finally, check that UpdateCentreLight on the fire raises the light by at least 64 + 16, and that its ambient sound is bsnd_fire.